StoredCaseFile and ExpectedSharesFile each hold their own copy of the same routine. It opens a file read-only in text mode, puts a UTF-8 text stream on it, and tears both down again on close. The two copies can drift apart, and any fix has to be made twice. Both readers should share one piece of file-and-stream handling and behave exactly as they do now.

Today StoredCaseFile keeps its own std::unique_ptr<QFile> and std::unique_ptr<QTextStream>. open() calls close(), builds a QFile, opens it ReadOnly|Text, and returns false if that fails. Otherwise it keeps the file and attaches a QTextStream with UTF-8 encoding. close() resets both pointers, clears m_pending and zeroes m_line. fetch() reads lines until the stream is missing or at its end. scanning() tests whether m_file is non-null. ExpectedSharesFile repeats all of this almost word for word. I'll move the pair into a small TextFileStream helper under rules/. It offers open(path), reset(), isOpen() and a public stream member, so each reader only delegates.

A common base class would also work. But the two readers differ in what they keep pending (Field vs QString) and in their line counting, so holding a member is simpler. The order matters: the stream must be reset before the file it sits on. The helper has to keep that order, and it has to leave nothing half-open when open fails. A test should cover three cases. A missing path gives false and scanning() false. An open file is read line by line as UTF-8 until atEnd. After close, scanning() turns false again and m_line resets. Both headers need the new include and member, and the QFile/QTextStream includes probably become unused.